The GUI test fixtures, GuiEdges and Gui, each carry their own copy of the same setup and teardown. Each one opens a TestScreen of the parameter's size, starts the graphics library on it, records W and H, and checks afterwards that nothing outside the screen changed. Keeping these copies identical by hand is fragile. The suites should share one definition of that per-screen-size fixture.

Right now GuiEdges derives from TestWithParam<ScreenSize>. Its SetUp opens screen_ with GetParam(), builds a GUI_DISPLAY, asserts that GUI_Init returns 0, and copies W and H. Its TearDown expects screen_.untouched_outside(). The Gui fixture in the other test file has exactly the same body. I'm moving that body into the shared test-screen header as voxa_test::GuiOnScreen, next to TestScreen, so both fixtures inherit screen_, W, H, SetUp and TearDown.

GuiEdges still has extra setup: it sets the colour 0x2A55C3 so fills are not uniform. So instead of dropping SetUp entirely, it overrides it and calls GuiOnScreen::SetUp() first. One subtlety: ASSERT_EQ inside the base SetUp only returns from that function, so GuiEdges will go on to call GUI_SetColor even if init failed. That is probably harmless, because gtest skips the test body after a fatal failure in SetUp. The using ScreenSize declarations become unused and can go. INSTANTIATE_TEST_SUITE_P stays unchanged. No new test is needed; the existing suites passing on every kScreenSizes entry is the check.